The object tests fill records they just want "taken" with the magic handler 0x14. Several benches also repeat the same clear-and-fill code for a record's handler, position and hit box. I want one named way to mark a record as occupied, and one shared way to build a plain record. Then the tests say what they mean, and a new stage test can set up enemies without copying that code again.

Right now make_probe clears a record itself, writes the probe handler offset, x, y, and the box width and height as two bytes, then adds its flags and spawn pointer. The Paths bench's flyer helper repeats the same clearing and writing with its own handler. Tests that fill the table use the literal 0x14 as an occupied handler. Nothing says why that value is harmless when a pass calls it. I'll take the generic part out into make_record(n, handler, x, y, box) and have it return the record address. The box is one word, w << 8 | h, stored at BOX_W, so the width lands in BOX_W and the height in the byte after it.

For "taken" I'll use the probe's handler offset, PROBE_HANDLER - OBJECT_HANDLER_BASE, rather than a bare number. With flags 0 the probe only counts its calls, so any pass that does run it stays harmless. The launcher, passes, shots and ship tests, and the collision test's ENEMY, switch to that value. The flyer helper switches to make_record. Their assertions should still hold, with the ship test's check that the untouched records keep their handler now expecting that value.